The dump command lists a file's sections by setting a hook on the global stream state and then loading through the program's shared recording store. It should instead read the file into a recording of its own while still learning of every section. That keeps dump from touching global state.

Right now `dumpCommand` sets `data::streamState.sectionSeen` to a lambda that collects sections. It then calls `loadDataFile` and clears the hook afterwards. The printers read `data::recordings.primary` and the global `analysis::spectralSums`. The tool's `loadOwnFile` already reads into a separate `data::LoadedRecording` without touching globals, but a caller has no way to ask it for sections. So I am giving it an optional `sectionSeen` pointer to a `std::function` taking a `data::SectionInfo`, defaulting to nullptr. Existing callers are unaffected. A forward declaration of `SectionInfo` in this header is enough.

The pointer has to pass through `loadOwn`, `data::loadRecording` and `readDataFile`, which stores it in the read state's `sectionSeen`. The readDataFile comment says it fires for sections of the storing pass. I use a pointer rather than a by-value function so that the null default is cheap. This header uses `std::function`, so it probably needs `<functional>` included, which is still to check. Dump then passes its collector, and the printers take the loaded recording, using `read.rec`, `read.total` and `read.seizure`. A test should check that dump lists the same sections as before and that the global stream hook stays unset after a load.